When a search matches more than one page of rows but still only a few pages, the record grid shows "256+" as its total. The real count arrives only a moment later. Small multi-page results should show their exact total right away. Only very large searches should have their count deferred until after the first screen appears.

Today refresh() reads the first page of kPageRows. It marks the total as known only when that page comes back short. Any full page leaves total_ at 0, and a singleShot timer is scheduled to count later. This is fine for half a million rows, but a search of a few hundred or a couple of thousand rows also flashes "256+" first. Counting a bounded number of rows costs little more than reading one page. So when the first page is full, I run "select count(*) from (select_ limit :qv_cap)" with the cap set to kCountAtOnce + 1. kCountAtOnce is a new constant of eight pages. The total is known if the count is at most kCountAtOnce. I do not count the whole set at once, because that is exactly the cost the deferral exists to avoid.

The count runs before beginResetModel so the reset stays short. It copies binds_ so the cap binding does not leak into the stored binds. I take std::max of the count and the page size so total_ is never below the rows already held. The header comment needs rewording. The existing long-list test must use more stays than kCountAtOnce so it still shows "256+" and then the deferred total. A narrower date search should report its exact count straight away.